Reading a file's contents from its data runs ignores NTFS compression. When a file is stored compressed, the bytes come back as the raw compressed clusters, so previews, offset reads and saved files are wrong. The run-walking logic is also repeated in several places (offset reads, whole-file reads, copying to disk), each with slightly different handling of holes and read failures. All of these paths should return the file's real, decompressed contents, with holes read as zeros and read failures handled the same way in each.

ReadRunsData currently walks the DataRunList itself. It tracks each run's file offset and clamps absurd sector counts with kMaxRunSectors. It reads sector-aligned pieces of up to kSavePieceSectors into a local scratch vector and copies the requested slice into the caller's buffer. Holes are memset to zero. On a read failure it returns what it has copied so far. It never looks at compressionUnitSectors, so for a compressed stream it returns the on-disk compressed bytes. ReadNtfsData and SaveWorker::CopyRunsToFile each contain their own copy of this loop with the same blind spot.

Instead of adding LZNT1 handling to three loops, I'm moving run reading into one shared CRunReader. It chooses a stored or a compressed path from the first run's compression unit and hands pieces to a sink callback with a failed flag. It also owns the scratch buffer and the sector and overflow clamps, so the local kSector, kMaxRunSectors and runBytes here go away. ReadRunsData then only clamps size to the buffer, memcpys each piece at the running copied position, and stops on the first failed piece. That keeps the old rule of returning only the bytes read before a failure. Bounds stay correct because the reader hands out no more than size bytes in total, and it returns early for size 0 or empty runs. An offset past the data yields 0 as before. The other two callers need the same change: CopyRunsToFile keeps its copy-all choice on failure, and ReadNtfsData folds its stop check into the sink.

Tests should cover several cases. A stored read that starts mid-sector and spans runs. A hole that must read as zeros. A failure partway through, which must return only the bytes before it. Most importantly, a compressed file read at both unit-aligned and unaligned offsets, checked against its decompressed content. That last case probably needs a close look at how readCompressed gathers units that span several runs.